Changing the key fields of an existing, stored key needs a way to replace the table's stored definition on its own. Today the only writer of the definition also writes fresh zero counters for the data and every key, which would reset an existing table's counts. Separately, creating a table ignores whether the file object was declared as allowing creation, so a create proceeds where it should be refused with the "no create" error. Both are needed so that re-keying leaves a sound file and creation honours the declaration.

Right now `WriteDefinitionAndCounters` serializes the definition with `format::WriteDefinition`, splits it into `kDefinitionChunkSize` pieces, inserts each chunk, and then inserts a zero counter entry for `kKindData` and one for each key. That fits a freshly created table. The new key-component change in the index code has to commit the new definition alongside an emptied key, and it cannot reset the data counter or the other keys' counters. So I'll move the chunk-writing loop into a file-local helper. `WriteDefinitionAndCounters` keeps its current behaviour by calling that helper and then writing the counters. A separate public `RewriteDefinition` gets declared in the header.

`RewriteDefinition` has to drop the old chunks first. The new stream can be shorter than the old one, and any trailing chunk left behind would corrupt the stored definition. I'll build `TablePrefix(table, kKindDefinition)` and keep calling `FindNext` from that prefix. Each time the found key still starts with the prefix, I `Remove` it. Once no definition chunk is left, I write the new chunks. Starting every search from the prefix works because each hit is removed. I still need to check that `FindNext` doesn't stop on entries just outside the prefix, and the prefix check on each key covers that case.

In `CreateTable`, `file` is currently cast to void, so creation goes ahead no matter what was declared. I'll return `read::kErrNoCreate` when `file.create` is false. The check goes before `TargetOf` and before any physical file is acquired, so a refused create touches nothing on disk.

Tests should pin down three things. A rewrite that makes the definition both longer and shorter must leave exactly the new chunks, and reading back must give the new definition. Counters must be unchanged after a rewrite. And a create on an object without `create` must fail with `kErrNoCreate` and leave no file behind.